The comment on NumberText says any integral number comes back as its digits, which overstates it and hides why. It should state the real limit (whole numbers below 10^15), why that limit is trustworthy, and what happens to other values. Separately, PartName's path joining could be simpler.

NumberText parses the value with std::from_chars into a double. Its comment claims that any integral number ("7", "7.0", "7E0") comes back as bare digits and anything else as written. I want the comment to name the actual limit: whole numbers below 10^15, the range every spreadsheet keeps digit for digit. It should also say that other values are passed through as written so the import can refuse them where it needs the typed digits. The bound probably already matches the checks further down in the function, but I still need to look, because the comment must not promise more than the code does. A test should pin a value just under 10^15 becoming digits, one at or above it coming back verbatim, and "7.0" and "7E0" both giving "7".

PartName joins its path segments with a slash by building a temporary string for each segment from a conditional char pointer plus a std::string copy of the segment. The output is right, but the expression is clumsy and allocates a temporary on every pass. I will append a '/' only when name is already non-empty, then append the segment directly. The result should not change: no leading slash, single separators between segments. Existing tests on relative and absolute targets should cover this, including a target that starts with '/' and a source with no '/' at all.